The form has no MSP430 target faster than the existing slower choices, so every flash runs at the slower rate. I want an "MSP430-38400" target in the target list: it switches the loader to 38400 baud, programs the image correctly, and is remembered the next time the form opens.

The MSP430 path currently stays at its entry baud rate for the whole run. The loader can be told to change speed, but that needs a baud-change command whose settings depend on the device ID. The other work on the frames fits this. The mass erase now carries the real FCTL1 value under the key, the target simulator times per-byte writes for older loaders, and the baud-change frame for an F16C at 38400 is pinned byte for byte. So the form only needs a target entry that asks for 38400 and leaves the switching to the loader. The loader logs "BSL baud rate changed to 38400." right after the erase/password separator and before "Programming ...". The CLI test and the board simulator have to follow the line to the new speed without mistaking it for a new entry.

The saved setting ends up as "Target=6", which is probably a combo index. I have to place the new entry so that indices users already have saved keep their meaning. My test uses an F449 with loader minor version 0x60 and checks four things: the log order, a LastRunResult of 0, a programmed byte at 0x1100, and that a fresh form shows "MSP430-38400" after the setting round-trips.